Several sources, including the terminal-block cell-count test, do not match the formatter's output. Anyone who runs the formatter gets unrelated churn in their change. The tree should be reformatted to the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

The cases table in the CellsSkipEscapesAndCountWideCharacters test is hand-laid out, one case per line, with its trailing comments set at a fixed column. The formatter packs short brace initializers into columns and realigns trailing comments, so it rewrites this table every time it runs. Other files have the same kind of drift: an include out of sorted order, a toolError message line past the column limit, a short case label in EscapeStripBuffer::swallow, and a long stream chain in the NoColor test. The fix is to take the formatter's output as it stands. The other option is to fence the table off from the formatter so it keeps one case per line. I am not doing that, because it adds a special case that every later reader has to honour.

The edge case is the comments. After packing, the combining-accent comment ends up on the line it shares with "日本", but it still follows the "e\xcc\x81" case it describes. Every string and its expected cell count must stay byte-for-byte the same, escapes included. No new test is needed. The existing EXPECT_EQ checks on displayCells should keep passing, and the formatter check should report no further diffs.